The compilation window's file list now allows a folder to hold items whose names differ only in case, such as "a" and "A". Selecting a row by caption still matches without regard to case and takes the first such row, so it can highlight the wrong item, for example after a rename or a new folder. It should pick the row with exactly that name and fall back to a case-insensitive match only when no exact one exists.

SelectRowByCaption walks the top-level items of lw_Files. It stops at the first row whose text equals the caption case-insensitively, then clears the selection, selects that row, makes it current with NoUpdate, scrolls to it and optionally takes focus. That was fine while new folders and renames refused any case-insensitive clash. Now btn_NewFolderClick and btn_RenameClick reject only an exact name, so "Music" and "music" can both be rows. Because the rows are sorted without regard to case, whichever comes first wins, and that may not be the one just created or renamed.

I'll scan the rows. An exact match wins at once and stops the scan. While no exact match has turned up, I remember the first case-insensitive one as a fallback. If neither exists I return without touching the selection, as the old code did. The selection steps themselves stay as they are, just moved after the loop. A test should make two rows differing only in case, then rename or create one and check that the selected row has the exact caption, not its neighbour.